The dialogs in the UI layer carry opaque numbered names: Form2, Form3, Form5, Form6 and Form12, with Form4 used in the tests. The main window also calls itself Form1. Nobody can tell from a call like openForm6 or a member like m_form3 what the dialog does. The same names show up as object names used for lookups, in the test names and in the list of dialogs closed on a state refresh. I want every dialog, its opener, its member and its object name to say what it is for (logger name, download progress, port settings, clock, recording settings, about), with no change in behaviour.

Right now MainWindow includes ui/dialogs/Form12.h, Form2.h, Form3.h, Form5.h, Form6.h and StateApplier.h. It wires menu actions and buttons to openForm2, openForm5, openForm6 and openForm12. It keeps a single Form3 in m_form3 for download progress. attachLink creates that Form3 and names it "Form3". connectSessions routes Download::progress to Form3::showProgress and Form3::cancelRequested to Download_Cancel. From the constructors and signals the roles are clear: Form2 chooses the logger name (nameChosen), Form3 shows download progress, Form5 covers the port and connection (connectRequested, disconnectRequested, discoveryProgress), Form6 sets the clock (setClockRequested), and Form12 holds the recording preset (startRequested with a LogStartRequest). The numbers describe none of this.

The fix is a pure rename carried through everywhere the name appears. The classes become LoggerNameDialog, DownloadProgressDialog, PortSettingsDialog, ClockDialog and RecordingSettingsDialog, and Form4 in the tests becomes AboutDialog. The openers become openNameDialog, openPortSettings, openClockDialog and openRecordingSettings. m_form3 becomes m_downloadDialog. StateApplier is really about the main window's state, so it moves out of dialogs/ as ui/MainWindowStateApplier.h. I could have used typedefs or kept the old names as aliases, but that keeps two vocabularies alive, which is the problem I'm trying to remove. A straight rename is the point.

The trap is the string object names. This file sets the download dialog's object name by hand, and the dialog's own constructor also sets it. DialogsClosedOnRefresh returns a list of dialog names: "Form12", "Form2", "Form5", "Form6". That list is probably matched against objectName at refresh time. If the dialog classes start calling setObjectName with their new names and the list still holds the old strings, modal dialogs will quietly stop closing when the state changes. Neither the compiler nor the connect calls would catch it. So the list has to change in the same step, and every dialog constructor's setObjectName has to match it. I still need to check the ones I'm not editing here (RecordingSettingsDialog, LoggerNameDialog, PortSettingsDialog, ClockDialog). The main window's own object name moves from "Form1" to "MainWindow". Anything that looks it up by that string, such as style sheets, saved geometry keys or tests, needs a search.

openPortSettings uses findChildren<PortSettingsDialog*>() to reject an older instance before opening a new one. That lookup is by type, so it follows the rename on its own. RefreshMainWindowState closes m_downloadDialog on StopLink, and DownloadProgressDialog keeps refusing close and reject while a transfer runs, so that behaviour stays as it is. The header needs its forward declaration, slot declarations and member renamed. The comment calling the class "Form1" should go as well.

Other work outside this file: the dialog sources and headers get moved and renamed, and the build file has to list the new paths. The test helper FormPrompts.h becomes DialogTestSupport.h. The test cases get the new names and keep the same assertions.

For tests, the existing dialog tests should pass unchanged apart from the names. That shows the rename changed no behaviour. The case worth adding is a refresh test. It should open each modal dialog, trigger RefreshMainWindowState, and assert that the dialog closes. That ties DialogsClosedOnRefresh to the real object names, so a future mismatch fails loudly. It would also help to check that the download dialog is found by its new object name.